The video memory screen test only checks the picture the program drew itself. It never looks at what the display actually shows. A display fault, or another window drawn over the test's colour, therefore goes unnoticed, and the test passes anyway. The test should also compare the colour against what the screen really shows, wherever the platform allows the screen to be read. Where it does not, the test should still pass and say in its lines that the picture was not read back.

Today the screen test shows a colour, waits for the hold through the message pump, and then checks the program's own surface image with FirstWrongPixel. That image is the window's own buffer, so a fault between the program and the display can never show up there. I plan to give the screen interface a way to read back what the display holds. It returns nothing by default, so headless and offscreen screens keep working. The colour check will then require every read-back pixel to equal the colour. This fits the test's design: the colour window is meant to cover the whole screen, so "every pixel" is the right rule. A size mismatch or an empty picture counts as failure.

The screen test fixture in this file needs a display that can be read back, or the new path would never run under test. The offscreen Qt platform refuses to grab the screen, so the fake screen's onReadBack will be set to a helper that grabs the showing FullScreenSurface's own window. The offscreen platform's screen and the fake screen can differ in size, so the helper crops the grab to where the surface image and the window overlap. It converts the result to RGB32, masks each pixel to 0xRRGGBB, and returns nothing when no surface is showing or the crop is empty. Grab is used by this helper, so I have to move it above the fixture class.

Tests should pin down two things. First, flipping a single bit of one read-back pixel turns a pass into a fail, both through VideoMemoryTest and through the colour outcome. Second, with onReadBack cleared, the test still passes, reports that no read-back took place, and writes the not-read-back comment line. The expected failure message in the existing corrupted-picture test also needs its text filled in.